A line edit with a CP932 byte limit decides inside its Qt validator whether a change the user types may stand. It allows the change if the text fits the limit or if it only deletes characters. That rule is buried in the dialog code, so it cannot be tested without a widget and cannot be reused. The rule should live in the model layer, with each line edit behaving exactly as it does today.

Today `Cp932LengthValidator::validate` accepts a candidate in four cases. The first is when it equals `m_current`. The second is when `fitsLimit` holds, meaning the limit is 0 or below or `model::Cp932Length` of the text is within it. The third is when `isSetByProgram()` is true. The fourth is when `OnlyRemoves(m_current, input)` holds. That helper uses a common prefix and suffix to check that the new text is the old text with one run taken out. So text already over the limit can still be shortened, but it cannot grow or be replaced by text that is still over the limit. Both the byte rule and the deletion rule are pure string logic, yet they are only reachable through Qt.

I will move them into a model function, `model::AcceptsTypedText(before, after, limit)`, in `model/input_limit.h`, working on `std::string`. The validator will keep only the Qt-specific parts: the equality shortcut and the undo-history check in `isSetByProgram`. I will drop `fitsLimit`, `OnlyRemoves`, the `<algorithm>` include and the direct `cp932.h` include. The strings reach the function through `toStdString()`, which gives UTF-8. A run cut out of the UTF-16 text is still one contiguous run of UTF-8 bytes, so prefix/suffix detection on bytes should give the same answer. The function has to keep treating a limit of 0 or below as no limit. Evaluating `isSetByProgram()` before the model check does not change the result, because the checks are simply or-ed together.

Model tests should pin down these cases. Text within the limit is accepted. Growth past the limit is rejected. Deleting from text already over the limit is accepted. A replacement that leaves the text over the limit is rejected. A limit of 0 means unlimited. Double-byte Japanese characters count as CP932 bytes, not as characters.